The component pickers (colour, font, image, script and the other styles) keep their own copy of the project tree. Each time a picker opens, it builds a fresh widget tree by walking the project and the chosen root container. So the pickers behave unlike the program's other structure views. They do not share that tree's expansion or selection handling, and each row's look is frozen when it is built. I want the pickers to show the same structure tree the rest of the program uses. Rows should keep their current texts, icons, font-style looks and colour swatches, every node should still be expanded, and the current component should still be focused on open.

Today TFormSelectComponent owns a QTreeWidget. BuildTree clears it and calls AddNode for the project and then for Root under the project's item. AddNode recurses through each TContainer's list(), creates one QTreeWidgetItem per component, stores the component pointer as a void* under Qt::UserRole, and sets the text, icon and any DecorateRow looks right then. FocusComponent walks every item with QTreeWidgetItemIterator to find the right pointer. The colour picker adds a TSwatchDelegate that reads the same role back out to paint its swatch. Every picker therefore carries a second, private model of the structure that only lives as long as the widget.

The model we already have for this is TStructureTree. It gives me Component(index), GetNodeForData, InitStructure, expansion state with an ExpansionChanged signal, and its own selection model. I will put a QTreeView on top of it and delete AddNode, ComponentOf, kComponentRole and the void* round trip. BuildTree becomes BeginUpdate, Clear, InitStructure for the project, InitStructure for Root under the returned node, EndUpdate, then ExpandAll and FocusComponent. The view should use Structure->SelectionModel() so the model's idea of the focused node and the view's current index are the same thing. Expansion has to go both ways: ExpansionChanged drives QTreeView::setExpanded, and the view's expanded and collapsed signals call SetExpanded. I expect the model to hold back ExpansionChanged when nothing actually changes, because otherwise the two connections could bounce off each other. I still need to check that in TStructureTree. FocusChanged will now hang off the selection model's currentChanged, and double-click uses QTreeView::doubleClicked.

Row looks can no longer be written onto items, because there are no items. I could add custom roles to TStructureTree, but that would push picker-only ideas such as font-style fonts and colour swatches into a general model. Instead one delegate, TPickerRowDelegate, holds a reference to the form. In initStyleOption it asks the form for RowText, sets the node icon (when one exists) and calls DecorateRow on the QStyleOptionViewItem. In paint it calls a new PaintRow hook and passes the text rectangle. The colour picker's swatch moves into TFormSelectColorStyle::PaintRow, and the per-class delegate goes away. DecorateRow now takes the option. The font picker sets Option.font using the option's point size, and it sets both Text and HighlightedText in the palette, so a selected row keeps the style's colour as before. The delegate needs the form's hooks, so RowText, DecorateRow and PaintRow become public and the delegate moves out of the anonymous namespace. The header changes with it, swapping the QTreeWidget forward declarations for QTreeView, QStyleOptionViewItem and TStructureTree.

Edge cases: an index with no component should fall back to the default painting and do nothing else. A Current that is not in the tree has to leave nothing focused. For that I call setCurrentIndex with an invalid index and Clear, and with ClearAndSelect when the node is found. The row text is now computed on every paint rather than once, which also means it picks up renames.

The tests read rows through QTreeWidgetItemIterator, so they must walk Structure with rowCount and index and use RowText instead. The double-click test emits doubleClicked with the current index.

The tests should pin down four things. The font row text must still read the name followed by size and transparency. The font-styles container must be expanded in the view, which shows that ExpandAll reaches the QTreeView. DecorateRow on a plain option must yield a bold, italic font in the style's family and a Text colour of 0x10, 0x20, 0x30. A component outside the tree must open with nothing focused.